Several test sources have drifted from the project's formatting rules. Examples include hand-packed initializer tables, overlong concatenations and stray blank lines inside class bodies, with the expression tests among them. Running the formatter over them produces churn unrelated to real edits, which makes reviews noisy. The test files should match what the formatter emits, with no change to test behaviour.

In the expression tests, the MalformedText case table is packed as a first row of four entries and a second row of five. Those rows don't line up with each other and the second is longer than the formatter allows. The formatter wants three entries per row with aligned padding. In DeepNestingIsRefused, the lambda that builds the repeated "not " string sits on its own line after the 150-paren string, and the formatter wants it joined onto that line. In SessionVariables, the second row of cases is shorter than the first, and the formatter pads the first row's last entry so the columns align. None of this touches the strings, error codes such as 615, 676 and 677, the found/index values, or the loop bodies. It is purely layout.

I won't hand-tune the tables, because any manual layout just gets rewritten on the next formatter run. I'll accept whatever clang-format produces, even where the padding looks odd, like the wide gap before {"Tota", 0, 0}. The same pass probably applies to the other test sources too: field tables, long string concatenations and lambda-initialized struct entries. I should check that those files change only in whitespace and line breaks. No new tests are needed. The existing suites should build and pass unchanged, and a second formatter run should leave the files alone.